The simulator keeps all of its state as one flat set of fields on the simulator object. Menu selection, the guessing game's progress, the meter page and animation flags all sit side by side. This makes it hard to tell which fields belong to which feature, and it lets unrelated code reach into any of them. Group this state by feature so each group reads and changes on its own. Behaviour must not change.

Right now the Simulator holds CurrentIcon, MenuIndex, PlayStage, GuessCount, PlayWins, PlayGuess, MeterPage and WalkRight as loose members. The drawing and button code switches on bare numbers: stage 1 for the title, 6 for the score, icon 0 for food, button 2 for C, and page -1 for a closed meter. I am moving these into per-feature members: device_menu for icon and menu index, game for the play fields, meter for the page, and animation for the walk flag. Where the code already compares against magic numbers, I am naming them as well. I am not adding accessor methods. A plain nested struct keeps the field names intact, and the tests can still set state directly, as GamesTest and MeterTest do with CurrentIcon.

The tests reach into the simulator, so every suite has to follow the move. The life script helpers Select, Food, LightOff and the game loop that waits for PlayStage to reach 6 all need it, and so do the games and meter suites. The tests should pin the same numeric values as before: icons 0 through 8, stages 0 through 7, meter pages -1 through 3. Keeping those values is what shows that nothing changed in behaviour. The name changes must not alter any number. For example, MeterPage >= 0 becomes a comparison against the first page, and "stage > 0" means any game is running. I still need to check every other caller of the old fields, since a missed one stops the build.